Tests that wait on background threads or on a test X server each spell out their own polling loop: several hand-written loops with their own tick and count, a local lambda, and a file-private helper. The polling is hard to read and the limits drift from file to file. These tests should wait through one shared polling helper, with each call stating its time limit, and should report clearly when a wait times out.

In the pointer-watch tests, each wait is a `for` loop of up to 500 rounds that sleeps 10ms, followed by a separate assertion. One checks `server.Connections()` and the other checks `server.Stalled()`. That is about five seconds written as a count and a tick instead of as a duration. The connection wait asserts `ASSERT_GT` with no message, so a failure says nothing about what never happened. Other test files repeat the same pattern with different counts and ticks. One has a file-private `WaitFor` that defaults to 15 seconds, and others use local `waitFor` lambdas. I want a single templated `testing::WaitFor(condition, limit)` in a shared `wait_for.h` header, so the deadline logic lives in one place.

In this file I include `wait_for.h` and replace both loops with `ASSERT_TRUE(testing::WaitFor(..., 5s))`. That keeps the roughly five-second limit the loops gave. The connection wait gets the message "the watch never connected to the server", and the stall wait keeps its existing message. The loops that follow, calling `Pointer` and `TopLevel` five times, stay the same, and so does the `DestroyedPromptly` check. The tests should still fail, with these messages, when the server never connects or never stalls.